When a selection asks for a value in the "$" form, the log line does not show the value as the message carried it. It shows a compact re-serialisation, so spacing is lost and number texts may not match what arrived. The label also drops the form marker, so "$params" and "params" produce lines with the same label. The "$" form should reproduce the value's text as received, with secrets still hidden: tokens masked and values under password-like keys shown as "***". The label should be the key exactly as configured, so the line can be checked against the wire.

Today `write_value` hands a "$" value to `write_json`. That function walks the value's tokens and collects replacements: a masked text for each string that `is_token` accepts, and "***" for the value behind a key that `is_password_key` accepts. It then lets `json_stringify_ex_buf` rebuild the whole value into the module-level `log_json` buffer, which exists because `temp_json_buffer` may still hold the message being logged. The result is the stringifier's compact form, not the message's text, so blanks are gone and number texts probably come out normalised. Separately, `write_value` writes `name`, the key with its '$' or '#' stripped, so the label never shows which form was asked for.

The obvious way to keep the message's text would be to copy the span from `start` to `end` and patch the secrets by position. That does not work, because the parse has left marks on the text. Strings are unescaped in place, so their bytes no longer match what arrived, and a NUL may stand on the byte behind a key, a string or a primitive. Keeping the stringifier with more replacements cannot help either, since it always produces its own layout.

So I will walk the tokens in order and copy the message bytes between them. Brackets are copied as they stand and primitives straight from their text. Keys and ordinary strings are re-escaped from their token. A string that is a token goes through `masked`. After a password-like key I copy the gap up to its value, write "***", and skip the value with all its descendants. The re-escaping goes through a small `jstr` of its own, because a value appended with `jstr_ustr` straight onto the line would take a comma in front.

Two positions need care. The first is where a string really ends. The unescaping leaves leftover bytes between the token's `end` and its closing quote, so I scan back from the next token's opening, or from the value's end. I pass over blanks, commas, colons and closing brackets, and stop at a NUL or at `end`. The second is what a NUL in a gap stood for. If a primitive ends there and the byte is its container's last, it was '}' or ']'. If a sibling follows with no comma in the gap, it was ','. Anything else becomes a blank. A "$" value that is a scalar needs no walk: it is written directly, masked or re-escaped as a string needs.

Besides this, `write_value` should write `key` rather than `name` as the label. The "***" check on `name` and the '#' form stay as they are. `log_json` and the `<vector>` include go away, and `api_log_free` frees the new escape buffer in place of `json_free_buffer`.

Tests should pin down several things. An object or array with irregular spacing and numbers such as 1.50 or 1e3 must come out byte for byte. A string containing escapes must come out escaped as it arrived. A token nested in an array must be masked. A password-like key deep in an object must show "***" while its siblings are kept. Primitives placed directly before '}', ']' and ',' must have that delimiter restored. A bare token string as the whole value must be masked. Finally, the label must read "$params" rather than "params".